The beam search solver cannot get through levels where the hero must pass through a door. While the hero stands in a door, successive frames look like the same state to the deduplication, so the visit gets pruned before it finishes and the search stalls. The solver should treat each frame of a door visit as its own state. The periodic progress line should also show where the best state is, and whether it is inside a door, so a level author can see where the search is stuck.

stateKey hashes a set of hero fields together with coarse globals such as energyLeft >> 13, airLeft >> 6 and frameNo >> 5. That makes it a bucketed key, so states that differ only by small timers count as duplicates. During a door visit the hero's position, velocity and specialState probably don't change from frame to frame. The only thing that moves is the hero's sequenceTimer, and it isn't part of the key. So every frame in the door inside one frameNo >> 5 bucket hashes the same, the search keeps one of them, and the visit never gets the frames it needs to finish. I'll add f.sequenceTimer to the hashed words, with a comment explaining why. I prefer that to making frameNo finer, which would weaken dedup everywhere. The timer probably only changes during sequences like this, so the beam shouldn't grow much elsewhere, but that assumption should be checked. A test should show a level that needs a door being solved, and should show that two states differing only in sequenceTimer get different keys.

For diagnosis, the print every 50 steps currently reports only the frame number, the score, beam size and frames simulated. I'll restore beam[0].snap and print the column and row as (x + 8) >> 4 and (y + 8) >> 4, plus " (in a door)" when specialState is SPECIAL_DOOR. Restoring the snapshot changes the global state, so I need to confirm that the next iteration restores its own snapshot before it simulates.